While draxo-run watches a program, its report piles up in a string and is only read and handed on after each wait returns. On the POSIX side that wait can also stop only on a millisecond count. The result is that console text and rows arrive late and in bunches, and big reports are copied around for no reason. The report should instead go straight to whoever reads it as soon as the pipe yields bytes, on both POSIX and Windows, including the rest that is read while the program is being ended.

Right now `read_waiting` in the Windows child process appends whatever `PeekNamedPipe` says is waiting to a `std::string`. `wait_for` and `end` take that string. The watcher in the runner passes `report.arrived` and then calls `report.take()` after every `wait_for` and once after `end`, which feeds the string to the reader and clears it. Every byte therefore sits in a buffer until control returns to the watch loop. I want `child_process` to push bytes to a receiver as they are read.

I am adding a small abstract class in the header, `report_sink`, with one virtual `take(const char*, size_t)` and a protected non-virtual destructor, since nobody deletes through it. `wait_for` and `end` will take a `report_sink&`, and `read_waiting` will call `report.take(bytes, got)` in place of `append`. I prefer this over a `std::function` callback because the runner's `report_taker` already has a natural shape for it: it can derive from the sink and read plus flush console text inside `take`. The `arrived` member and the separate `take()` calls go away. The destructor used to pass a throwaway string to `end`; it now needs a do-nothing sink, `nowhere`, in an anonymous namespace. The POSIX file needs the same type for its destructor and for the failed-start path in `start`.

The POSIX file changes alongside this: a `read_report` helper that hands each read to the sink, and a microsecond `ppoll` timeout. For tests, the report reader should still give the same run for any piece size, now also with a row record that covers only some columns.